Startup is slower than it needs to be. The application context is built on its own thread with an 8 MiB stack, but the main thread sits and waits for that build before GTK even begins to start. Building the context and starting GTK do not depend on each other until the window is about to be created, so the two should overlap. A failure while the context is being built must still end the process with exit code 101 and the usual message, even if nothing is waiting on the build at that moment.

Right now build_context_on_thread takes the current crash hook and installs one that runs the previous hook and then, on the context thread, ends the process through context_failed. It spawns the "app-context" thread with kContextStack and joins it right away. Only then does it put the old hook back, and it fails if the build threw or left no context. run() calls it just before run_shell, after the shell hooks are configured, so GTK's start waits on the whole build. The cause of the slowness is that this function only offers a blocking call.

I want a build that starts early and is waited on later. I'll make a ContextBuild object whose constructor installs the hook and spawns the thread, and whose join() waits, restores the hook and hands over the context once. The thread's lambda must not capture anything on the caller's stack by reference, because the caller keeps running. So the previous hook, the thread handle and the optional context go into a shared State that the lambda holds by shared_ptr. Only the thread writes the context, and it is read only after the join. build_context_on_thread stays as a thin wrapper, ContextBuild(build).join(), so existing callers and tests keep working.

Failure handling changes in a subtle way. Today a thrown exception sets a flag and the caller reports it after the join. With the caller busy inside GTK, that report could come very late or never. So the catch block flushes and calls context_failed itself, right away. The crash-hook path for signals already ends the process on the thread because of t_building_context. join() keeps the check that a context exists, as a backstop.

In run(), I'll start the build right after telemetry::start(). The crash hook it chains to needs the handler telemetry installs, so it can't come earlier. It then runs beside auth's session read and the shell setup. run_shell needs a form that takes the application identifier and a callable. The shell calls it in on_startup, after GTK is initialised and before any window, to get the context. The identifier has to be known before the context exists, which is why it moves to a shared constant, kApplicationIdentifier. The context's config then reads it from there instead of from a private constant. The callable joins and marks "application context built".

There are edge cases. On a later start, the one that hands its arguments to a running instance, on_startup probably never runs, so nothing joins. After run_shell returns I'll join if joined() is false, so that a failed build still exits with 101. The destructor also joins if needed, but run() ends with _Exit, so the explicit join is the one that counts. A second join panics. The shell must also stop building its app state and start links at construction, because those read the context. That work moves into on_startup.

Tests should pin down two things. First, the build really runs beside the caller: a build that blocks until the caller releases it can only finish if the caller goes on. joined() should be false before join() and true after. Second, a death test where a ContextBuild fails while the caller sleeps and never joins. It must still exit with 101 and the "failed during its creation" message, with a plain exit 0 only after a generous sleep. The existing death tests cover build_context_on_thread.